When a translation puts an "&" in one of the main window's texts, such as "Alles &loeschen" or "O&K", the buttons and static labels read it as a mnemonic marker. The "&" disappears, the next letter is underlined, and "&&" collapses to one "&". A translator who writes "&" means the character itself, so the window shows something other than what was written. Every control should show its text exactly as given, with no underlined letters, whatever the text contains. The window-building tests should check what the user actually sees, not only the text each control stores.

Today `ExpectControlAsDescribed` reads the control's text with `GetWindowTextA` and compares it with `control.text`. That only checks what the control holds. A Button, or a Static without SS_NOPREFIX, draws "&x" as an underlined x and "&&" as a single "&". So a builder that stores the translation unchanged passes the test but shows the wrong thing. A builder that escapes correctly, storing "&&", would fail it. To judge what the user sees, the test has to model that drawing rule.

I'll write a small helper, `ShownBy`. It takes the control and reads its held text, class and style. For Buttons, and for Statics without SS_NOPREFIX, it walks the string. An "&" followed by another "&" gives a literal "&". An "&" followed by any other character gives that character and also records it as underlined. An "&" at the very end stays as it is. For any other control, such as an edit or a Static with SS_NOPREFIX, it returns the held text unchanged with nothing underlined. The assertions then become: the shown text equals the spec's text, and nothing is underlined. This way the test accepts either fix in the builder, escaping to "&&" or setting SS_NOPREFIX on statics. I don't need to tie it to one approach. The builder change itself probably lives in other files and still needs a look, in particular how each kind of control gets its text.

For data, I'll add `AmpersandTexts`, built from `SampleTexts`. It puts "&" in the title, the info label, delete-all, OK, cancel and the ready status. The cases cover a lone "&" surrounded by spaces, an "&" before a letter at the start, one in the middle, and one near the end. I'll run it as a third window in `BuildsTheWindowsAsDescribed`. That window is a second main window, so it probably shares its `number` with the first one. The trace should name the window by its `title` instead, so a failure shows which variant broke.

The title is not drawn by a button or static, so the helper doesn't apply to it. Whether the window title is checked elsewhere is worth confirming. The key thing the test must pin down is that each visible control's drawn text matches the translation character for character, with no mnemonic underline.